Loading a saved state into the CLAP plugin tells the host that parameter values changed. A host opening a project reads that as a user edit, so the project opens already marked modified. Loading a state should send the host no notices at all: no rescan, no clear, no flush request and no dirty mark. The loaded values should still be readable through get_value.

Today loadState applies the block with applyingHostChanges set and then calls hostParams->rescan with paramRescanValues. The test even requires that rescan. The trouble is that a host loading a project reads the values back itself afterwards, so the rescan is redundant, and it makes the project look edited. I am dropping the rescan rather than finding some milder notice. A clear, a flush request or a "clap.state" mark_dirty would each read as an edit in the same way. The processor still applies the state under the scoped applyingHostChanges guard, so nothing is echoed as parameter events on the next flush.

To show that no notice is sent, the fake test host has to track more than rescans. Its params.clear is a no-op today, so I am counting clears. It also does not answer "clap.state" at all, so I am exposing a clap_host_state with mark_dirty and counting those calls. That needs the new host-side struct and its ABI size and offset checks. After a load, the test should assert that rescans is empty and that clears, flushRequests and dirtyMarks are zero. It should also check that get_value reports each non-default value, that re-saving gives the same bytes, and that flush emits no events.